The end-to-end test where one file is edited on both drives while one drive is cut off from the server only runs when built with an extra pending option. It needs to run in every normal build so this conflict case is always checked.

Right now the conflict test OneFileEditedOnBothDrivesKeepsBothContents, along with the helper that reads one number from the server's database, sits inside an #ifdef VESK_E2E_PENDING block. So it only builds when someone opts in. The guard's comment gives the reason: under heavy load, with several copies running at once, B's conflict copy could stay empty on B even though the server held its bytes. The flakiness is probably addressed elsewhere now, so the gate should go rather than be kept as a permanent opt-in.

I drop the #ifdef, its explanatory comment and the matching #endif, leaving the helper and the test compiled unconditionally. The file's header comment also needs a rewrite, since it says the both-drives case only runs with -DVESK_E2E_PENDING=ON. Any build-script handling of that option probably needs a look too. The test itself should keep checking that both contents survive and that exactly one copy, with one name, shows up on both drives. It should also pass when several copies of it run in parallel, which is the load the guard's comment names as not reliable yet.